Today the comment scanner reads the raw run settings directly, and the run builds one from those settings after resolving everything else. That means comment handling is worked out in two places, outside the single resolve step the rest of the run relies on. The comment delimiters and skip choice should be settled once, along with the other resolved settings. The scanner should then be built from that result alone, never from the raw settings.

Right now CommentScanner's constructor takes RunSettings and decides everything itself. It returns early when useComments is off. It sets skipText from readInsideComments and picks begin and end from the style; Cpp and empty custom end texts use "\r\n". With an empty custom begin text it leaves active false, and otherwise it sets active. AnalysisRun builds the scanner after ResolveSettings to learn whether comments ended up off, so it can tell the host via ClearUseComments and feed LookAtInputs, and then moves it into CountBytes. I want that decision made once, during resolving, and stored as plain data. So I'll move the body into a free function, CommentRulesOf, that returns a small struct holding the active flag, begin, end and skipOutside. The constructor then just copies those fields in.

I prefer this to keeping a settings-taking constructor beside the new one. Two entry points would let the phases drift back to RunSettings, which is exactly what resolving is meant to stop. Every caller has to change: CountAll and the benchmarks wrap the settings in CommentRulesOf, and the run takes the rules from the resolved settings. Tests should pin the edge cases. Comments off gives inactive rules with skipOutside false. An empty custom begin text gives inactive rules but keeps skipOutside from readInsideComments. An empty custom end falls back to "\r\n".